When a fill runs detail formulas across many lines, the same few formula texts are examined again and again on every line and every handler: the target's formula is checked for "SumList(", its total destination is worked out and split at the "!" each time, a total statement's summed field is dug out each time, and unchanged numbers are written back into the line repeatedly. On large fills this repeated work adds up. Repeated questions about the same text should be answered cheaply, while every answer stays exactly what reading the text afresh gives, even when many different texts pass through.

Right now RunDetailFormulas asks `own.contains("SumList(")` for the target's formula and, when it holds one, calls SumListDestination, finds the "!" with indexOf, and takes `dest.mid(bang + 1)` and `dest.left(bang)` separately — twice for the dataset name. SumListDestination only remembers the single last text, so alternating texts miss every time. SumListField rescans its expression on every call, and SetNumber uses setValue even when the value is the same. ParseFormula keeps up to 256 texts in a hash that is simply cleared when full.

I want one call that answers all the target questions together: whether the text sums, its destination, where the "!" sits (-1 when none), the dataset before it and the field after it (the whole destination when there is no "!"). It gets a small recent-texts memory, as do SumListField and ParseFormula in front of its hash. Folding the split into one struct is better than a bigger cache on SumListDestination alone, because the caller then stops repeating indexOf and mid/left on every handler. SetNumber moves to setValueIfChanged so a redundant write is skipped.

Edge cases: a text without "SumList(" must report sums false and leave the rest empty; a destination without "!" must give bang -1, an empty dataset and the field equal to the destination; an empty expression to SumListField returns empty straight away without touching the memory. Field names keep their case and surrounding blanks are trimmed, as the current slicing does; an unclosed "SumList( FDisc " still yields "FDisc". The recent memory is bounded, so once more texts pass than it keeps, older ones must fall out and be recomputed, not returned stale or swapped for a neighbour's answer.

The test should cycle a list of texts — targets with and without a dataset, plain formulas, a text that only mentions "SumList(" trailing, an empty string, near-duplicates differing by one character or dataset — several rounds, and check every field of the target against SumListDestination and its own "!" split. Likewise it should loop SumListField over expressions including no SumList, empty, trailing operators and case variants, comparing to fixed expected fields each round.